A rebuild that has lost its lease to another owner can still write to the in-memory keystore. Single-item pushes and deletes, and config item pushes and deletes, go straight to the store with no fence check. Once an index is fenced, these single-item and config writes should be refused with a fence-lost error, the same way the base class's batch paths refuse them.

In ThreadSafeMemoryKeystore, PushItem writes straight into the namespace's item map, and DeleteItem hands its single key to BatchDeleteItemsImpl. PushConfigItem and DeleteConfigItem take config_mutex_ and change config_store_ directly. None of these goes through the base Keystore's fenced public batch entry points, so a write fence set with SetWriteFence never covers them. Adding a check inside the Impl methods would be the wrong place, because the base public methods already call CheckWriteFence before those Impls, and the cache copies reuse them too. So I put CheckWriteFence(index) at the top of PushItem and DeleteItem, and CheckConfigWriteFence() at the top of the two config writers, before the config lock is taken. That mirrors what the RocksDB store does for the same overrides.

CheckWriteFence does nothing when no fence is set or when the fence is for another index. Config writes, by contrast, are checked against whatever fence is set. A memory store probably keeps the default ChecksWriteFence of false, so the check is the owner's clock or a lost mark. Tests should set a fence, mark it lost, and expect FenceLost from all four calls with the data left unchanged. They should also confirm that writes to an unfenced index still succeed.